The deck EQ tests reach each band's fader through per-side accessors on the console window, which pick left or right by deck number. Deck code is moving to a controls lookup and the window shortcuts are going away. The tests need one shared way to find a deck's EQ fader so they keep working and stay consistent.

Right now this fixture's `fader(deck, band)` helper picks `window->eqFaderL(band)` for deck 0 and `eqFaderR(band)` for any other deck. The offline shaping fixture and the catalogue-save test each call `window->eqFaderL` directly, always taking the left side. `DeckEqualiser::fader` is switching to `m_ctx.controls.eqFader(deck, band)`, which is built once from the window and its EQ panel. The by-name lookups on the window are being replaced across the tests too, so the per-side accessors probably go with them. If each test kept its own deck-to-side mapping, every one would need rewriting whenever the window's layout changes.

So I'll add a test-side helper, `test::eqFader(window, deck, band)`, declared in `common/ConsoleControls.h`, and have this fixture's `fader` call it. The `release` helper and the tick-menu checks keep calling `fader`, so nothing else here has to change. The existing tests should still show that a fader's release reaches the player and the catalogue under the right deck. A check that deck 1 resolves to a different widget than deck 0 would be worth having, so the mapping isn't quietly collapsed to one side.